The plain typewriter text can only be advanced while it is being drawn. An owner that does its typing in its update step, such as a story sequence in the shooting game, cannot grow the text without drawing it. It also cannot ask how wide the current line is or whether all the text has appeared. Typing should run on its own, with drawing done separately.

Today DrawProgressive does two jobs at once. It walks the text, filling the line strings up to count, with pause characters costing 4 times the step and a step of 0 or less showing everything. Then it calls DrawLines. An owner that wants to type during its update and draw later has no way to do only the first part. I will move the typing loop into its own Reveal(count) and have DrawProgressive call Reveal and then DrawLines. That keeps the current behaviour exactly and avoids copying the loop. I am not adding a flag to DrawProgressive, because that would tie an update-time caller to draw arguments it does not need.

The owner also needs two queries. RevealedLineWidth measures the line in lines[currentLine] with TextWidth. I clamp currentLine to 0..kLineStrings-1, because the typing can leave it past the last line. IsFullyRevealed is true when done is set, when readPosition has reached textLength, or when currentLine has reached the smaller of lineCountLimit and kLineStrings. That header uses std::min, so it needs algorithm. A test should check that Reveal followed by DrawLines draws the same as DrawProgressive, that a step of 0 or less reveals everything, that IsFullyRevealed turns true both at the end of the text and at the line limit, and that the width stays in range when currentLine is past the last line.